When the window lists products taken from a folder of installers made by `quenlor-plugins download`, a product row looks exactly like one from the online catalog. Nothing on screen or read aloud by a screen reader tells the user that installing will take the package from that folder rather than downloading it. Rows from a folder need a visible mark and a spoken note naming the folder.

ProductRow::paintTexts draws one state pill after the version line. It is coloured by the pending action: notInstalled for install, good for none, accent otherwise. describeForScreenReaders joins the version line and stateText, then adds busyText when busy. Product now carries a packageFile, which is set only for products listed from a folder, so an empty juce::File means the product came from online. I'll add an isFromFolder check on that rather than asking the controller, so the row decides on its own. drawPill already returns its width, so I can place a second "From folder" pill 8 pixels right of the state pill, in a new fromFolder colour taken from Palette::text.

For the spoken text I'll add "Installs from the folder" plus the folder's name. The package sits one level below the folder, so I need getParentDirectory twice. The test should check that the second pill's dot is painted near that colour, at the state pill's width + 8 + 13 past its start. It should also check that rows from the online list show no such pill.